CompileConfig::validate rejects any min_step_deg that would make a full-circle grid exceed the angle limit, even when the pyramid levels never halve the coarse step down that far. Configs with a tiny minimum but few levels should compile. Truly absurd grids should still be refused, with a message about the actual step.

Today validate() ends with check_angle_step(min_step_deg), on the assumption that every level's step is at least the minimum. That bound is too pessimistic. A config with coarse 10 and max_levels 6 only ever halves the step a few times; the compile_rotated test comment gives 10 / 2^3 as the finest step for its own config, which does not set max_levels. So a min_step_deg of 1e-8, or even denorm_min, is never reached and builds no grid, yet it gets rejected. Rather than trying to predict the finest level inside validate(), I drop the grid check from validate(). The size bound is then enforced at compile time against the steps the levels actually get. I'm assuming check_angle_step is already called per level on that path, and that still needs confirming.

The old message names min_step_deg, which is wrong when the failing step comes from a level. It becomes "angle step below 0.001 degrees: an angle grid would hold more than 360000 angles". The header comment on validate() needs updating to match. The validate test cases for 1e-8 and denorm_min now expect "ok". The compile_rotated test should keep refusing coarse = min = 1e-6 with the new message, and should accept coarse 10 with min 1e-8.